The test-grid generator writes only the forward and backward current channels. The analysis side can now take dI/dV from a lock-in channel and has a lock-in variant of the gap curve, so tests need grid files that carry lock-in data too. A user should be able to pass `--lockin` to make_grid and get two extra channels per pixel, "LI Demod 1 X (A)" and its [bwd] twin. They should hold what a lock-in with a 10 mV modulation would record: the curve's derivative times the modulation, with noise of its own that is much weaker, relatively, than the noise in a numerical derivative of the current. Runs without the option must produce the same files as before.

Right now make_grid takes NX NY POINTS FILE and an optional MISSING count. It builds a nanonis_grid_layout with layout_of and writes each pixel through a grid_values lambda. That lambda ignores the channel index and calls current_at for every value, so the two current channels are the only data it can write. current_at draws from one LCG seed that runs over the pixels in file order. It returns 1e-9·sinh(2v)·(1 − exp(−v²/gap²)) plus noise, where the gap drifts with the pixel index through a sine.

The lock-in channel should be the exact analytic derivative of that noiseless curve, scaled by the 0.01 V modulation. Differentiating gives 1e-9·(2cosh(2v)(1−e) + sinh(2v)·(2v/g²)·e), with e = exp(−v²/g²). I'll give it its own noise term of width 2e-15 in the same style as current_at, advancing the same seed. Using the same stream keeps the program simple. It also keeps the current values of a plain run unchanged, because without `--lockin` the lambda is never asked for channel 2 or 3 and the sequence of seed draws is what it was. With `--lockin` the currents themselves come out differently, since the lock-in draws interleave with the current draws. That is fine: nothing compares those files against the plain ones.

For the option I'll check argv[1] for "--lockin" and, if it is there, shift argc and argv. The existing positional parsing then stays exactly as it is. A full option parser would be too much for a test tool with one flag. The flag has to come first, which the usage text will say. The layout stops being const so I can append the two channel names after layout_of returns. Appending them leaves layout_of and every other caller untouched.

In the lambda, channels 0 and 1 are the currents and anything from 2 up is lock-in data. The forward and backward lock-in channels get the same function, just as both current channels do now; the generator has never modelled hysteresis. The bias comes from k in the same way for every channel. The header comment and the usage message both need to mention `--lockin`.

Some edge cases. With points equal to 1 the bias formula divides by zero. That is already true today and I'm leaving it alone. A missing-pixel run with `--lockin` should still cut whole pixels, so every channel goes together, but how channels are counted per pixel belongs to layout_of and the header writer. Those probably read g.channels.size(), and I should check that they do rather than assume it. If anything there hard-codes two channels, appending names to the vector won't be enough.

For tests, a grid made with `--lockin` should import with four channels, and the lock-in curve should match 0.01 times the analytic dI/dV to within roughly the 1e-15 noise. The gap analysis that picks norm_coff_lockin should find the same gap as it does from the current, but with a cleaner curve. A run without the flag should produce the same bytes as before.